The grid shows each stored value exactly as it sits in the database. Some fields need a friendlier look on screen, such as a formatted phone number or date, while the stored value and what the editor works with stay unchanged. Screens need a per-field way to ask for this.

Right now WorkTableModel::data hands back the raw QVariant for both DisplayRole and EditRole, so the grid can only show stored values verbatim. I want screens to register a per-field formatter and have the grid show its output. I keep it inside the model and do not push it into a delegate because the model already keys columns by folded name (columns_[...].key), and a lookup keyed by fold::key of the field fits that scheme without any per-view setup. I split DisplayRole from EditRole so that editing and writing back still see the original value. A null value shows as an empty string and never reaches the formatter, which saves every formatter from handling nulls.

The header needs the <functional> include and a hash member holding the formatters. Registering a format after rows are loaded has to repaint, so I emit dataChanged over the whole grid for DisplayRole, but only when rowCount() is above zero, because an empty model has no valid index range. A test should check that DisplayRole gives the formatted text, EditRole still gives the raw value, a null gives an empty string, field-name matching goes through fold::key, and fields without a formatter behave as before.